The recording settings double makes tests filter its call log by operation name just to see what was written, and it also logs reads that no test checks. I want it to record only the calls that change the store, so tests can compare the whole write sequence directly.

Right now RecordingConfig overrides reads such as ReadString, ReadBool, ReadSection and ValueExists as well as the writes. It logs every one into `calls`, keeps a separate integer `writes` counter for `fail_at_write`, and offers `Calls({...})` so tests can pick out the write operations. So every assertion has to list the operation names it cares about. Here that is `Calls({"RenameParam", "WriteBool"})`. If a write kind is missing from the filter, that write disappears from the check without any sign.

I want only the mutating overrides: WriteString, WriteInteger, WriteBool, WriteDateTime, DeleteKey, EraseSection and RenameParam. They record into a `writes` vector. `fail_at_write` becomes a `size_t` counted from 1 against that vector, and the counter helper and the filter go away. This test sets `fail_at_write = 1` so the rename fails, and it still expects the failed RenameParam followed by the UpdateFormat0 WriteBool. So the failing call has to stay in the log, and the assertion reads `failing.writes` as is. The other tests that call `Calls` need the same switch. SaveKeepsItsOrder is one of them, and the rest still need a look.